When a caller asks for a robot or axis that does not exist, the C API returns a NULL handle. Callers then naturally pass that handle on to the next function, and today that can dereference NULL and crash the whole process. Every flat C function, both the table-generated ones and the ones written by hand, should refuse a NULL handle instead. It should set the error number to -14, which `rpc_errorCode` reports. A function returning int should return -14, and any other function should return its usual failure value. The tests should prove this for every exported function.

The generated bindings go through `forward()`, which casts the handle with a plain `static_cast<Cls*>(handle)` and calls the method on it. A NULL handle is therefore dereferenced before `guarded()` has any chance to intervene. Some hand-written functions, such as `getWorkObjectHold`, do the same. Because `rpc_getRobotInterface` returns NULL for an unknown robot, this failure is one step away for any ordinary caller. The fix belongs in the binding helpers: a checked accessor that throws a dedicated marker for NULL, and a catch in `guarded()` that sets -14. For int results that catch returns -14 itself, and otherwise it returns the failure value. This file's job is to let the tests prove that fix holds for every function, not just a sample.

The sweep cases here currently call each generated function and throw the result away, because the lambda returns void. A null-handle test can check the error number that way, but not the return value. I want the case's `call` to hand back the result whenever the function returns int. I considered tagging each table row with its return type, but the macro already expands to the call expression, so overloading on the result is simpler. A non-template `intResult(int)` is an exact match and wins over the template, and the template catches pointers, doubles and anything else and yields nothing. One thing still needs a look. `BOOL` has its own `text` overload here, separate from the int one, so it is probably a distinct type and falls into the template. If every generated function returns a value, wrapping the call in `intResult` compiles everywhere. A void generated function would break that, so I should confirm that none exist. The header's `std::function` type changes to `std::optional<int>` to match.

The hand-written functions come from no table, so the only way to cover them is to list them explicitly. Each entry holds the function name, the result expected for a NULL handle, and a lambda that calls the function with harmless arguments. The lambda renders the result as text: the number itself, "null" or "handle" for a pointer, and an empty string for a void function such as `rpc_setLogHandler`. Text comparison keeps a single list covering ints, BOOLs, doubles and pointers without extra template machinery. Records the caller must free, such as the one from `getKinematicsParam`, go through a helper that frees them after reading, so a regression that starts returning memory does not leak in the test. Some calls need scratch buffers, such as `getVecChar`, `peek` and `modbusSendCustomCommand`. Those get small local arrays, so a function that ignores the handle check still writes only to valid memory.

Several expected values are deliberate and need care. The `rpc_has*` queries answer "0", the getters that return interfaces answer "null", and `getFirmwareUpdateProcess` answers "0". For every entry, including those, the test also checks that the error number is -14.

`SweepHandles` needs `client` and `robot` fields, because the RPC and robot getters take those handles. The existing sweep test must fill them with `cli` and `robot`, and the null tests pass a zero-initialised struct. This file also needs `rpc_c.h`, `robot_interface_c.h` and `<cstdlib>` for `free`.

The tests should pin down three things. After resetting the error number to 0, each generated case with a NULL handle sets -14, and returns -14 when its result is an int. Each hand-written call returns exactly its listed null result and sets -14. The internal `setKinematicsCompensate`, which has no flat export, is checked directly.